When a streamed request has already received its final headers and the connection then fails mid-body, `Session.request` raises at once, and the status, headers and lines that did arrive are lost. A streaming response should come back, deliver every whole line that arrived, and raise only when the body is read past that point. Separately, `verify` should take any value and use only its truth, with no CA-path meaning.

Today `Session::request` starts the exchange and, when streaming, pumps it until the headers arrive. If that pump fails for any reason, the pending failure is raised right away, even when the final headers were already parsed. So a caller never sees a response whose body broke early. I plan to treat a streaming failure as success when `exchange->has_final_headers()` is true and `failure.python_error` is not set. A Python exception, for example one raised inside a callback, must still propagate immediately. `Response` then has to recognise a failed exchange. It should not take a finished-but-failed one as a complete body, which is why `failed()` is needed. Its line reader should hand out whole lines that arrived before the failure, then raise.

Tests should cover three cases. A server that sends headers and a partial body should yield the complete lines and then raise. A failure before the headers arrive should still raise from `request`. A non-streaming request should keep failing at once. I am also dropping the CA-path reading of `verify`, so the docstring should say that any value is accepted and only its truth counts.